The status endpoint reports only the service version and each line's devices and state. Now that a shop can be linked to its head office through an MQTT broker, operators need to see that link's broker, store name, connection state, current problem and outbox backlog. It should show null when no head office is configured.

Right now the status handler in Api::route builds a lines array and answers with status, version and lines. The Service now owns an optional HeadOffice, which exists only when the configuration has a [head_office] table and is created in start(). So the simplest source is service_.headOffice(), which returns null when the link is off. I take one HeadOffice::Status snapshot through status() and copy broker, store, connected, problem and outbox into a "head_office" object. When there is no link I emit an explicit null rather than leaving the key out. That way clients can tell "not configured" apart from an older server.

The pointer is reset in stop(), so a status request that races shutdown probably needs a look. I should check whether the API can still run once headOffice_ has been cleared. status() has to be thread-safe against the HeadOffice's own worker, and that needs checking too. The OpenAPI document probably needs the new field. Tests should cover two cases: "head_office" is null without configuration, and with configuration it reports the store name and an outbox count.